The session source file mixes two separate jobs. One is the input, life and timing rules. The other is the output path, which records replies and shapes them for the client (HSTS on TLS, and unwrapping chunked replies for HTTP/1.0 clients). Those output parts sit in a separate reply-shape header. I want the output side kept on its own so each half is easier to read and change. Behaviour must not change.

Today session.cpp holds send, send_head, note_head, shapes_head, write_shaped, unwrap and own_reply. The reply shaping (shape_reply_head, chunk_unwrapper, head_end, reply_request) comes in through reply_shape.hpp. The informational status constants are private to an anonymous namespace in session.cpp. I'm moving the output functions into their own session_output.cpp. Both files then need the shaping types and the 1xx bounds, so those go into the session header, together with an interim_status helper that keeps note_head's rule exactly: 100 through 199, except 101. That header stops including reply_shape.hpp, so the remaining users of that header need checking, and the build list must pick up the new file.

In the connection header, the overview comment should now say the session is split across session.cpp and session_output.cpp. I'm also dropping complete_messages_only and close_announced from the conn base, since they look like pass-through wrappers. Probably nothing calls them any more, but the transports still need a look before I delete them. Existing session tests should pass unchanged. They should confirm that a 100 Continue is not counted as the reply, that a 101 is counted, and that HTTP/1.0 unchunking still ends in close_after_send.